Flagged sweep points (noisy, open, short and so on) are reported only as text today. The diagram draws the curve but gives no sign of which points are doubtful or why. Each flagged point should be visibly marked on its curve, in a colour, with its reason, so a user can see at a glance which values not to trust.

CurveSlots::putCurves copies each tDiaCurveData into a slot. It scales the x axis by xFactor, and nothing else about individual points reaches the slot. The sweep store now collects a PointNote per flagged point (index, colour, joined flag names), and tDiaCurveData carries an optional pointer to that list. So the slot needs to turn each note into a mark that sits at the point's position. I build the marks here, after the x scaling, and take x from xaxis and y from OriY at the note's index. That way the mark lines up with the scaled axis the curve is drawn on, and the drawing code does not have to look up indices again.

Slots get reused, so I clear c.marks first. Otherwise marks from a previous curve would linger. A null notes pointer just means no marks. I skip an index below zero or at or beyond the smaller of xaxis->samples() and c.points(), because the note list and the curve may be built separately. A test should check that a mark's x is the scaled value, that out-of-range indices are dropped, and that a second putCurves call without notes leaves no marks. The drawing of marks still needs a look.